The include block at the top of the device setting configuration source is in no consistent order. Core and gui headers are interleaved, and one core record header sits after the gui ones. It should be grouped and ordered so the file is easier to scan and merges cause fewer conflicts.

Right now the file starts with its own header, cdevicesetting.h. After it, the project includes mix together: the appglobals record header, then cdravik.h and cmessagebox.h from gui/app, then the two core/configuration headers, then the two gui/configuration headers, and finally cdevicesettinginfo.h from core/record trailing at the end. That order follows no rule, so a reader can't tell quickly whether a header is already there.

I plan to keep the file's own header first and sort the remaining project includes alphabetically by path. That puts every core header ahead of every gui header. The Qt includes stay in their own block after the blank line. No include is added or dropped, so the translation unit sees the same declarations and compiles identically. The only thing to verify is that nothing relies on include order, and a clean build is enough to show that.